The home grid tests depend on fixed sleeps. One waits the navigation transition length plus a margin to settle. One waits a set time for banner images to load before the review snapshot is saved. Others pause briefly after handing adverts to the banner. On a slow or busy machine these sleeps can end before the work is done, so the tests fail at random or save half-loaded snapshots. On a fast machine they waste time. The tests should wait for the actual condition they need, such as the transition having finished, animations having stopped, images having loaded or the page count being right, and still fail clearly if that never happens.

Right now `settle()` calls `QTest::qWait(NavigationController::kTransitionMs + 100)`. That is a guess that the slide plus any follow-up animation ends inside that margin. The banner test sleeps 800 ms and hopes every page's image has loaded before it saves `home_grid_320x568.png`. The advert-filtering test sleeps 20 ms after `showAdverts` before it checks `pageViews().size()`. None of these sleeps checks anything, so a slow run fails with a confusing assertion or a bad artifact.

I will use the shared wait helpers from `tests/support/wait_until.h`, which the login, launch, navigation and hang-screen tests are moving to as well. `settle()` becomes a wait until `m_nav->isTransitioning()` is false, then a wait for animations in the window to end. Each step uses ASSERT_TRUE so a timeout stops the test at the real cause. `settle()` returns void, so ASSERT there is fine.

For the snapshot, I will wait until every `ImageView` in `bannerView()->pageViews()` has a non-null `image()`, using `std::all_of`. That needs `<algorithm>`. One edge case: if the page list is empty, `all_of` is true at once. The test has already checked the adverts came through by this point, so that is probably acceptable, but it is worth keeping in mind.

In the filtering test, the first wait polls for exactly two pages, and the existing ASSERT_EQ stays as the clear failure message. The later loop feeds input that must change nothing: a map without an image, a null variant and an empty list. Waiting for a condition cannot prove that nothing happened. Instead I only need the queued work to have run, so I will flush posted events with `postedEventsDelivered()` and then check that the count is still 2. What the tests should pin down is the same as before: which adverts are kept, which URLs get opened, and that the snapshot shows loaded images. They should no longer depend on timing.